Two problems with how pending items are checked and counted. Anything under /dev is treated as a pseudo file system and refused, including /dev/shm, which is an ordinary tmpfs where users may keep their own files. Only the real /dev (a devtmpfs) should be excluded. Counting the files in a pending folder also keeps a full listing in memory just to report a number, and it cannot be interrupted. Closing the pending list while a large folder is being counted waits for the whole walk to finish. Counting should be light and should end promptly when the list goes away.

Today `onPseudoFileSystem` first checks statfs against `kPseudoFileSystems`. For /dev it falls back to a path test: it canonicalises the path and checks whether it starts with "/dev/". statfs cannot tell devtmpfs from tmpfs, so the prefix was the only clue. But it catches /dev/shm, and any other tmpfs or real disk mounted below /dev. The kernel's mount table names the file system type of each mount point, so I want to look up the mount that actually holds the canonical path and compare its type with "devtmpfs".

For that I read /proc/self/mountinfo line by line. Field five is the mount point. It is octal-escaped ("\040" for a space), so it needs unescaping before comparison. The type is the first word after the " - " separator. The mount that holds a path is the longest mount point that equals the path, is its prefix followed by "/", or is "/". Mounts can be stacked on the same point, and the later line is the visible one. So a line of equal length must still replace the earlier choice: I skip only strictly shorter points. If the table cannot be read, the type comes back empty and the entry is not treated as pseudo. That is the lenient direction. The error check on `weakly_canonical` stays.

For counting, `countFiles` currently calls `walkPendingItems` and takes `entries.size()`. That builds every name and entry only to discard them. The walker already has a stop flag and knows every entry it meets. So I give it a count-only mode in which `addEntry` bumps a counter and returns, and I expose that as `countEntriesBelow`. A stopped walk reports 0, as its comment says, rather than a partial number. `countFiles` gains an optional stop pointer and passes it through; non-folders still count as 1. Elsewhere, the pending-items model passes its `stopping_` flag into the background job and sets it in the destructor before waiting, so a count under way ends at its next folder.

Tests should pin down a few things. A path in /dev/shm is not pseudo, while /dev/null still is. A mount point containing a space is matched after unescaping. `countFiles` on a folder equals the entry count of a full walk. A pre-set stop flag yields 0.